A test that runs out of scripted random draws quietly gets 0 and can pass by luck. Also, every exercise test has the scripted generator installed for it. Exhausting the script should fail the test, and each test should replace the generator only for as long as it needs it.

Today `ScriptedRandom::Draw` records the asked range and returns 0 once `next` is empty, without any complaint. `ExerciseTest::SetUp` calls `platform::SetRandom(&random)` for every test, and `TearDown` resets it to nullptr. The soak test swaps in its own `FixedTwister` and later puts `&random` back by hand. So a test that draws more often than it scripted goes unnoticed, and every replacement depends on someone restoring it by hand. I'll make an exhausted script an `ADD_FAILURE` naming the range, from 0 to n - 1, and still return 0 so the test can carry on.

With the new `ScopedRandom` guard, a test puts its generator in place for a scope. The guard restores the previous one however the scope ends, including nested guards. Because of that I'm dropping the install and reset from `SetUp` and `TearDown` instead of keeping a fixture-wide default. Otherwise the soak test would still be restoring by hand, and the new failure would fire in tests that never script anything. This means every exercise test that relies on `random` now has to place it itself with the guard, and I still need to check each of them. Tests should confirm that running out of scripted draws fails, and that nesting guards restores each earlier generator in order.